On a large page, the elements command and the page model run out of room once the page has more than 32767 elements. The element count drops to zero and item numbers are held in 16 bits, so nothing gets listed. A page of any size should list every element.

Right now the page's item numbers and counts are all qint16. GetWebItemN returns 0 when the collection length falls outside the qint16 range. SearchItem fills a QList<qint16>, and GetItemStrRows takes a QList<qint16>, which it widens to qint32 only so it can pass the list to prefetch. The elements command mirrors this: it collects the found items into QList<qint16> and hands them on. On a big page the count turns into zero, and any item numbers past the limit would probably wrap. I could clamp the count to the qint16 maximum instead of returning 0, but then every element past that point would still go missing.

My plan is a single alias for 32-bit item numbers in the page header. I'll use it in GetWebItemN, GetItemStr, GetItemStrRows, SearchItem, SearchItemNo, the click and set functions, and the private helpers. That lets me drop the range check and the extra copy before prefetch. This command, the benchmark and the tests move their lists over to the alias too. The page-on-double test currently pins the zero-above-16-bits behaviour. It should instead check that a reported length of 100000 comes back as 100000. Any other place that still stores item numbers in 16 bits needs a look.